The tablebase registry and the block cache depend on each other in both directions. The registry gives each file side a pointer to its block map, allocates it while registering parts, and resets the cache when registrations are released. The cache, for its part, reaches into the registry's records to find those maps. The registry also defines the spin lock that every tablebase module uses. I want the registry to know nothing about the cache, and the spin lock to live as a general facility outside the registry. Probe results and the exported entry points should behave as they do now.

At present a TbFileSide carries a blockMap pointer. RegisterPart allocates it with AllocateBlockMap the first time a part of that side is accepted, and it rejects the part if that allocation fails. ReleaseRegistrations first calls ResetTableCache, because the cached blocks belong to the maps it is about to free. It then frees each map with FreeBlockMap. On the other side, the cache's ClearBlockMaps and TakeHeader walk TbRecords[...].side[...].blockMap. So each module includes the other and shares a field. The spin lock type, TbLock, and LockTb, TryLockTb and UnlockTb are declared in the registry header and defined in the registry file, even though the cache buckets, ListLock and the exports' TbInitLock all use them.

My plan is to let the cache keep its own table of maps, indexed by record and side in the same way as the registry. It fills that table after registration has finished, asking FileSideIsRegistered for each side, and empties it in a separate free call. The registry then stops including block_cache.h, drops the blockMap field and its forward declaration, and no longer resets the cache. The reset only existed because the maps were freed in ReleaseRegistrations, and they no longer are.

Another option would be to keep the pointer in TbFileSide and only move its allocation out of the registry. That would still tie the registry's struct to a cache type, so I prefer the separate table. The lock moves to the platform layer as a plain spin word, and every caller is renamed. UnlockTb's note says the unlock is an atomic store so that writes made under the lock are visible to the next holder. I still need to confirm in the platform code that the new unlock keeps that guarantee.

Failure handling changes shape. Today a failed map allocation drops a single part. Afterwards, the init code in the exports treats a failed AllocateBlockMaps the same way it treats a cache that is too small: it calls ReleaseRegistrations, so no tablebases are loaded. I want to check two things here. First, whether ReleaseRegistrations resets TbMaxPieces, so that InitTablebases reports no pieces after that fallback. Second, how any maps already allocated before the failure get freed. On exit, the order becomes FreeTableCache, then FreeBlockMaps, then ReleaseRegistrations, all inside the writing gate. TakeHeader still returns 0 when a victim's map is null. The export file also needs to include endgame_table.h in place of index_tables.h, and it calls BuildTablebaseIndex.

A test should cover repeated init and exit cycles, with probes after each re-init, to show that no stale cached block survives. It should make failed map allocation leave no registered endgames. It should check that TryLockSpinWord fails while the lock is held and succeeds after the unlock. Finally, TBHasEndgames and TBMaxPiece should report the same results as they do before the change.